When a new company is set up entirely in the window, the mapping dialog starts from an empty or fixed-cell mapping. The bookkeeper then has to type every cell address and column by hand, even though the workbook is already chosen in the main window and Tabulon could read it. The wanted behaviour: opening the mapping for a company whose workbook is already chosen asks whether Tabulon should propose a mapping. If the user agrees, the form is filled in. Saving the proposal unchanged then has to let the window convert that workbook into a valid invoice, with no further editing.

Today the settings dialog's "Mapping konfigurieren …" button opens the MappingDialog with whatever mapping the company has, and the form shows only that. The window-only setup tests cover typing a seller and a two-rate mapping by hand. Nothing reads the workbook chosen in the main window to suggest where the invoice number, dates, totals and line items sit. For a fresh company that is the slowest and most error-prone step, and the proposer already knows how to read these layouts.

I pass the workbook from the window's excel_field into the dialog as workbook_offered_. When the mapping is opened, offer_proposal asks "Mapping vorschlagen?" and does nothing if no workbook is offered (a trimmed empty path). If the user accepts, it fills the fields from the proposal. I am not making the proposal silent. A company with a hand-built mapping must never have it overwritten without consent, so the offer always goes through the message-box seam. The explicit "Mapping vorschlagen" button also confirms before replacing the form. Entries keep a proposal mark and tooltip until the user types over them, which is why textEdited clears the mark.

The edge cases are an empty workbook path, which means no offer at all, and a file that is not a workbook. That second case has to end in a German message rather than a half-filled form. How the settings dialog hands the path through, and whether it offers only for a new company, still needs a look in the settings code.

The test in this file should pin down the whole path end to end, using only the window. It adds a company that has a seller config but no mapping and sets the garden workbook in excel_field. It opens the mapping, answers yes, and checks that the first new box is titled "Mapping vorschlagen?" and that invoice_number is B2 and vat_rate is G. It then saves both dialogs, clicks create_button, waits up to 60000 ms for a new box, and expects the last box to be "Erfolg". Everything after saving the mapping checks the proposal as a converter, not just as form filling.